Opening a hand-edited or foreign configuration file is not caught well enough. Parameter records are loaded in order without checking that each record's name, linear index and index flag match the parameter it lands on. A flag byte other than 0 or 1 is not treated as malformed. A stored value the parameter's type cannot encode loads as if valid and could later be sent. I want such files refused with a message naming the first parameter and field that differs from the device description. I want an unencodable loaded value to show as an error instead of looking normal.

Today the reading overload of `Parameter::Serialize` reads name, value and description, then the stored state fields through the file-local `readField` overloads. It refuses only a negative linear index, with BadIndex, and otherwise applies the record. `readParameterRecords` just calls that per parameter, so the tree only notices a wrong shape, reported as a count mismatch. Nothing compares a record's identity with the parameter receiving it, so an edited index or name slips through. Reading and applying are fused, which leaves the tree loader no point between "read" and "apply" to check the record against the model.

I'll split them. A shared `readStoredRecord` fills a `StoredRecord` (name, value text, state) and notes a flag byte outside 0/1 in `badFlagByte` rather than failing. It probably needs to keep the negative-index refusal too, since the existing test for that should still pass. The tree loader then calls `recordMismatch` against the target parameter. It reports the first difference through the reader's new `failMismatch`, which carries a human detail such as "параметр SP:2: …", and only then calls `applyRecord`. The standalone `Serialize` has no parameter to name a mismatch against. So a bad flag byte there is just BadFormat, and the old per-field `readField` helpers go away from this file.

After applying, `markUnencodableValue` runs the value through `TextToData`. It skips "no data" and the String and Ascii kinds, which are never encoded, and otherwise sets the encoder's message, or `kNotEncodableText` when the message is empty, as error text. The error enum's count value becomes ModelMismatch with new text, and the tree test follows. Tests should pin down three things. A flag byte of 2 gives BadFormat and leaves the name untouched. Edited index, name or flag in a saved file each produce the exact refusal text. The document's values and names stay as they were.